The console's configuration menu items "Open configuration...", "Save configuration" and "Save configuration as..." are still placeholders. They should actually work. The window caption should name the trace configuration set in use, and Save should be enabled once a set is active. Open should stay disabled while no sets are stored.

Today buildMenus wires the three configuration items through a stub lambda that calls notYetAvailable with the action text minus its ampersand. The form also keeps a QString m_configurationInUse that nothing meaningful drives. I want the configuration-set handling to live in its own ZenqConfigurationSets object instead of growing the main form further. That object receives the base caption and a Host of callbacks. showConfiguration sets the window title and the enabled state of MENUOpenConfiguration and MENUSaveConfiguration. The other callbacks forward fullNotify to the notifier and setCompiling to the console intake. The menu actions then just call OpenConfiguration, SaveConfiguration and SaveConfigurationAs. The showConfiguration callback looks up the menu items in m_items, so I need to check that the object does not call showConfiguration before buildMenus has filled that map.

The test should pin down the start-up state. It writes "Release 1" as TraceConfigurationActual under ZenqConsoleRegistryKey and then builds the form. The caption must end with "] - Console and Tracing (Release 1)" and Save must be enabled. Open must be disabled, because no stored sets exist yet.